The fault-injecting test doubles each forward every CFile operation to the wrapped file by hand. Whenever CFile gains or changes a virtual, each double has to be edited, and any it misses silently falls back to the base-class behaviour instead of the wrapped file's. That matters now that a file can report whether its positioned reads may be issued from several threads. The doubles must never claim that: the counting double's positioned I/O runs through one shared position, and the bad-block double must throw on the caller's thread. The forwarding should live in one place.

Today CFaultyFile and CBadBlockFile both derive straight from CFile and keep a CFile& m_inner. Each hand-forwards Read, Seek, Write, GetLength, Sync, Close and GetFilePath. CFaultyFile routes most of these through Count first, so the n-th call of the chosen Op throws an injected CFileException. CBadBlockFile forwards those plainly and only intercepts ReadAt and WriteAt, calling Check on the position before passing them on. Anything on CFile that neither class overrides quietly takes the base-class default instead of reaching the wrapped file. That is how the doubles drift from the real file as CFile grows, and the thread-safety query for positioned reads is the case that matters right now.

I want one shared wrapper in testsupport, CFileWrapper, that holds the inner reference and forwards every virtual. Both doubles will derive from it and override only what they inject into, calling CFileWrapper:: for the real work. The duplicated forwarding disappears, and m_inner goes from both classes. GetFilePath is still used when building the exception message, and it now comes through the wrapper.

The catch is in CFaultyFile. It has never overridden ReadAt or WriteAt, so those ran CFile's defaults, which probably do a Seek followed by a Read or Write through the virtuals and so went through Count. If the new wrapper forwards ReadAt and WriteAt straight to the inner file, a fault set on kSeek or kRead would stop firing for positioned reads. I will override both in CFaultyFile and explicitly call CFile::ReadAt and CFile::WriteAt, skipping the wrapper. That keeps positioned I/O counted as a seek plus a read or write, as before. I still need to confirm that the CFile defaults really are built on Seek and Read/Write. If they are not, this reasoning fails and the counting has to be done by hand.

That choice affects thread safety. Because CFaultyFile's positioned reads now share the inner file's single current position, two threads reading at once would interleave seeks. The call counter is also a plain int with no locking. So CFaultyFile must return false from ReadAtIsThreadSafe, whatever the inner file reports, and the wrapper's forwarding default would be wrong here. CBadBlockFile forwards ReadAt straight to the inner file, so that is not the concern for it. I still make it return false, so reads stay on the caller's thread and the injected bad block surfaces where the caller asked for it rather than on a worker thread. I should check how callers of ReadAtIsThreadSafe carry an exception back from a worker, but keeping these doubles serial makes the failure point predictable either way.

Beyond this header, the new testsupport/CFileWrapper.h has to exist and forward all of CFile's virtuals, including ReadAt, WriteAt, GetFilePath and ReadAtIsThreadSafe. It also has to be picked up by the test build. Any other hand-written CFile wrappers in the tests are probably worth moving onto it as well.

Tests should pin down several things. A CFaultyFile set to fail the n-th kSeek or kRead still throws when the data is reached through ReadAt. CBadBlockFile still throws only at the bad position, with the chosen Op. Both doubles report ReadAtIsThreadSafe as false even over a file that reports true. A plain CFileWrapper passes that answer through unchanged.